When a slot's connection check fails, the operator learns only that the slot is not ready, never why. They need the reason the link did not open or the sensor did not answer, such as a missing or busy device or no answer within the wait. Without it they cannot fix the setup.

Today checkSlot opens the link with InitTCP_IP or InitRS232 and returns false if it did not open. Otherwise it returns whether CheckConfComLine finished with nothing outstanding. Both failure paths reduce to a bare bool, so RecordingSession has nothing to put in the status detail. The link open now reports a cause on LinkOpen, and ExchangeOutcome now carries a cause too ("no answer within 3 s", bad echo, write failures). So I keep a per-slot statusCause_ array next to status_, expose it read-only, and clear it in InitDataRecVariables along with the rest. Changing checkSlot's return type would disturb its callers; a side array keeps them as they are.

In checkSlot I store open.cause when the open fails. After the check I store check.cause, but only when the slot did not answer. A successful check clears the cause so a stale reason does not linger. One edge case is an exchange that reports done() while bytes are still outstanding. Its cause is probably empty, so the detail stays blank; this still needs a look. Tests should pin down the timeout and in-use cause texts.